Applying a browse result that adds thousands of new items to a device is slow. Every new item, together with its connection row, is written under its own savepoint inside the phase's transaction, so a large program or server browse takes far longer than the rows themselves justify. I want new items written much faster while the current guarantee stays exactly as it is: when the database refuses one item, the items before it are kept with their connections, the refused one is named with the database's message, progress counts each kept item once, and no IDs are left unused.

Today RunPhase opens the phase's transaction and, for each index, opens a nested InTransaction around write(i). If that throws, it fills detail with text 9269, naming the item and the database's message, marks the phase failed and returns. Otherwise it counts the item as written. Each phase's write lambda also calls Step(m_hooks) itself at its end. The result is one savepoint per item. For the Added phase each item is only an insert into TpdbItems plus one into TpdbConnections, so setting up and releasing a savepoint probably costs more than the rows do. The database copies aside every page the item touches before writing.

My plan is to let RunPhase take a batch size and put that many units under one savepoint. Only Added gets a large batch (kBatch, 1000). Structures, Removed and Inconsistent keep 1. Those phases do more than insert rows. Removed can hand the delete to a deleteItems hook, and Structures reads again whatever a refused rollback took back. I don't want to reason about replaying those. I'm keeping the savepoint and not switching to a check-first approach, because the database is the one that decides what it refuses, triggers included.

The difficult part is keeping the current semantics when an item in a batch fails. The rollback removes the whole batch, including good items that came before the refused one. So I record the refused index and retry. The range [begin, refused) runs again as one batch, and then the refused item runs alone in a batch of one. That single-item run produces exactly the failure and detail it produces today. An `at` cursor records which index threw. If the savepoint's release fails after every write has succeeded, `at` equals end, so I clamp it to end−1 and name the batch's last unit. If the refused item is the first in its batch, the retry range is just [begin, begin+1). A retry only makes sense when the item itself caused the failure. After a failure of the file itself, such as a full disk, an I/O error or a stop, SQLite may already have rolled back the outer transaction, and writing again would be wrong. So I check for db::DbError with Number() == db::err::Fail and stop at once in that case, reporting the item.

Progress has to move out of the write lambdas. Inside them, a rolled-back and rewritten item would step twice. RunPhase will call Step once for each unit in a batch after the batch commits, and add end−begin to written. That means moving Begin and Step above RunPhase in the file and giving RunPhase the hooks. Every caller loses its own Step call.

I also need to check that rewriting leaves no gap in IDs. Rolling back a savepoint should probably restore the rowid state, so the rewritten items get the same IDs. A test should confirm it rather than rely on my assumption.

The test will build about 2500 added items on a temporary project and install a trigger that raises ABORT for one ItemAccess. It will use refused positions 0, 999, 1000 and 1733, which are the first item, the end of a batch, the start of the next batch, and a position in the middle. For each it checks that ApplyBrowse returns false, that the detail names the item and the message, that counts.added and the step count both equal the refused index, that the item and connection counts match, that the item just before the refused one exists, and that MAX(ID)−MIN(ID)+1 equals the count.